The launcher runs a readiness check once a second, and part of it is checking the signature on the signed list kept beside each installed version. Doing the full signature check every second is wasteful. The verdict should be remembered and reused only while nothing it depends on has changed. That means the list's bytes, its signature's bytes, and the trusted keys. A list edited in place without changing its size, a file swapped for another, or a change of keys must all be checked again. Copies of the updater that point at other folders must not borrow each other's verdicts.

Today keptManifest reads the kept list for a version and checks its signature on every call. The readiness check calls this path once a second, so the same unchanged bytes are verified over and over. I want a companion, keptManifestSeen, that still reads the files each time but runs the signature check again only when something the verdict rests on differs from the last check. The verdicts live in a KeptLists structure held through a shared_ptr on the Updater. New creates it, copies share it, and with none nothing is kept.

The key question is what counts as "the same". Size, or size plus modification time, is what the code around here naturally suggests. But an in-place edit can keep the size, and the time stamp can stay the same or come back to an earlier value. Comparing the actual bytes of the list and the signature is the only condition that matches "the bytes it checked". Since the files are read anyway, that costs little. The keys belong in the comparison too, because swapping Keys must cancel an earlier yes. The folder also belongs in it, since a copy of the Updater with a different Dir shares the cache but must not find the other folder's verdict under the same version name.

Edge cases to cover: a file replaced via WriteStateFile, which writes a new file rather than the same one; a missing file in the copied Updater's folder; and putting good bytes back after a bad edit, which must succeed again rather than stay stuck on the failure. Both yes and no verdicts should follow the bytes.

The test fixture's release helper builds a manifest by hand. I'll switch it to a shared testing::Release helper, probably in the test support code, so this test and others build releases the same way. The header also gains a forward declaration of KeptLists and the memory include. The readiness check should move over to keptManifestSeen, and that call site still needs a look.

The test installs 1.0 and runs a sequence of steps. The steps are: first read, repeat read, in-place same-size edit of "1.0/client" to "2.0/client", put back in place, replace the file with the edited text, replace it back, switch to a freshly generated key, restore the keys. Each step asserts the file size stays equal to the original, so the size can't be what's detected. It also asserts that keptManifestSeen and keptManifest agree on validity. Finally, a copy with Dir pointed elsewhere must fail, while the original still succeeds.